Tool pages reach the main window directly to get the model, redraw the view or show jaws, and each one repeats its own null checks and main-page includes. Pages should get these services through one shared context, so they stop depending on the main window's concrete type.

In the brush page, OnInitDialog calls PrecomputeBrushMeshes only when GetMainWnd() is non-null. HighLightObjectCallback passes either the main window's model or nullptr to m_stroke.Hover. Both go through ZtMainPage, so the file has to include ZtMainPage.h. The same ternary appears in the tooth repair, jaw split, aux control and jaw tailor pages, and the mesh doctor page checks GetMainWnd() in its own condition. I plan to route all of them through PageContext(*this), which gives GetModel, Redraw, ShowJaw and similar calls and handles a missing main window itself. That seems better than adding one more local Model() helper per page, which is what some of these pages already do.

There are two edge cases. First, PrecomputeBrushMeshes now always runs and may receive a null model. I still need to check that it tolerates null, because before the change it was never called without a main window. Second, Hover already accepted nullptr, so nothing changes there. After the edit the ZtMainPage.h include can go. A test should open the brush page with no main window and check that initialisation and hover do not crash.